A database connection always translates its statements with Jet's wildcard characters. The connection that the special report filter opens needs ANSI wildcards (% and _) instead. A connection should be able to choose its SQL dialect, and statements translated before that choice must not be reused afterwards.

Right now Database passes only the SQL text and itself to translate(), so every connection gets Jet semantics. Translations are cached per SQL string in translations_, and prepared statements in statements_. The report filter's connection needs ANSI wildcards. I will keep a Dialect member on Database and pass it into translate(). SetDialect() assigns it and calls clearCaches(). I am adding a dialect() accessor so recordsets and tools can read the current setting. I am keeping the dialect per connection rather than using a global switch, because only the one connection opened for the filter should differ and every other connection keeps Jet behaviour.

The main edge case is a statement translated under one dialect and then reused after the dialect changes. The cache key is only the SQL text, so it can't tell the two apart, and clearing the caches in SetDialect() handles that. clearCaches() probably empties both maps, but I still need to check that it drops statements_ too.

Tests should check three things: the same LIKE pattern translates differently under the two dialects, switching dialect on a connection that already ran the statement gives the new translation, and a default connection still uses Jet wildcards.